Many GUI tests answer a modal dialog by polling `QApplication::activeModalWidget()` on a timer while a click runs. Each file repeats this pattern in a slightly different form: a 10 ms poll, a 0 ms poll, or a single shot. Some stop after the first dialog and some do not. If no dialog appears, the tests can pass without checking anything or can hang. I want one shared way to answer modals, used the same way in every test.

Right now the About test, for example, starts a 10 ms `QTimer` and clicks `SpeedButton(8)`. Each tick it looks for an active modal, casts it to `TFormAbout`, stops the timer, collects the label texts and accepts. If the dialog is not a `TFormAbout`, the lambda just returns and keeps polling, so a wrong dialog never makes the test fail. The other tests each handle the timer differently. Some only stop after `action()` returns, some fire once with `singleShot(0)`, and the download check uses a 0 ms poll. Because each test times it differently, they behave inconsistently. Wrong dialogs slip through silently, and a test can only count answers by adding its own flag.

I'll move this into a shared helper, `AnswerModals`, in a header the tests include. It takes the action and an answer callback that receives a `QDialog&`, with an optional flag to answer only the first dialog. Because every caller gets a `QDialog&` and can assert on its type, the About test can `ASSERT_NE` the cast and print the class name when a different dialog shows up. Returning the count lets the dispatcher test check that exactly one modal was answered. Once the polling code is gone, `QTimer`, and in places `QApplication`, can probably be dropped from the includes in each test file. The tests should pin down that the expected dialog type appeared and that the answer count is right.